The FrameCanvas sources don't match the project's formatting rules. One include is out of alphabetical order, and a few long expressions are wrapped differently from what the formatter produces. We want these files to pass the format check cleanly, so that real edits don't get buried in whitespace churn.

Right now the editor includes list frame_rule.h after view_mapping.h, which breaks the alphabetical ordering the rest of the block follows. It should sit before region_rules.h. In dragSize, the ternary that picks between SnapResize and an empty Snap is split at the colon, with a hanging indent. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line. In screenRectOf(const QRect&), the brace-initialized rectangle passed to ScreenRect also wraps in a way the formatter would lay out differently: it would open the call, place the initializer on its own line, and put scale_ on the next line.

Behaviour must not change. The same snap correction, guides and screen rectangle have to come out, so I only move tokens and whitespace and touch no logic. Reordering the includes is probably harmless, but I should still build to confirm no header depends on being included after another. There is no behaviour here for a test to pin down. Getting the format check to pass is the goal.